When a flat colour sits just off a palette entry, reducing an image to 8 bits with error diffusion onto a given palette seems to speckle the area with dots of distant entries such as black and white. A near match should come out as that entry alone, with no noise.

Diffusing error in DecreaseBpp (with the dither flag set and a palette passed in) picks the nearest entry and spreads the leftover error to neighbouring pixels. I suspect that on a flat area the small, one-signed leftovers pile up until some pixel's corrected value crosses toward a far entry. Then an isolated black or white dot appears, which looks worse than no dithering. The fix has to stop this build-up. It must still keep real mixing between colours that sit well apart, which the existing test ErrorDiffusionMixesTheNearestColours pins down. So I cannot simply turn diffusion off. How the error is kept in check still needs a look in the dither loop.

The test I want is a 64 by 64 flat grey of 100 against a palette of black at entry 0, white at entry 1 and grey 102 at entry 2. After DecreaseBpp(8, true, pal) every pixel index must be 2, so the count of other indices is zero.